GBK encoding quietly accepts text that contains a lone surrogate. The character is dropped with no error, so a setting could be saved with part of it missing. Such text should be refused, and the offending character should be reported to the user like any other character that has no GBK form. Also, cutting bytes to a length limit can keep a lead byte at the very end that has no trail byte after it. The cut should never keep half a character.

Today `gbk::encode` hands the text straight to a `QStringEncoder` and trusts `hasError()`. The encoder drops a surrogate that is not half of a pair without flagging it, so text like "a" plus a lone high surrogate comes back as bytes. I want `encode` to check first for an unpaired surrogate and return nothing when it finds one. `firstUnencodable` probably builds on `encode`, so it should then name that surrogate as the one-character culprit. That still needs a look. The test should cover a high surrogate at the end and at the start, a low surrogate between CJK characters, and a low surrogate followed by a high one. That last case is backwards, so it must not count as a pair. For each case the test should check that `encode` gives nothing and that `firstUnencodable` returns a single surrogate character.

`prefixLength` loops while `i < bytes.size()` and only checks `i + width` against `limit`. It then clamps the result with `std::min(i, bytes.size())`. For "a\x81" with limit 100, the lone lead byte steps `i` to 3 and the clamp returns 2, so the half character is kept. With limit 2 the check already stops at 1. Bounding the loop by the smaller of `limit` and the size, and checking the width against that same bound, fixes both cases. The clamp is then no longer needed. The tests should pin both limits to 1, and the existing ']' trail-byte case must still pass.